Saving a setting goes wrong in two cases. If the settings file starts with a UTF-8 byte-order mark, its first section goes unrecognized and a duplicate section gets appended. If the file is a symlink, saving replaces the link with a plain file. Both files should be updated in place.

SectionName trims the line and requires the first character to be '['. A line that begins with the bytes EF BB BF therefore fails that check, so the section it names is never seen. UpdateIniText then presumably treats the section as missing and appends another one. The simplest fix is to drop a leading BOM inside SectionName before trimming. Doing it there, and not by rewriting the text, means the BOM stays in the output when the line is copied through. A test should show the BOM preserved and the existing slvpath value replaced.

WriteSettingsValue hands *path straight to ReplaceFileAtomically. That function probably renames a temporary file over the path, which replaces the symlink itself. I'll resolve the path with realpath first and fall back to the original path when it fails, for example when the file does not exist yet. The buffer realpath returns must be freed. A test should confirm that the real file gets the new entry and the link is still a link according to lstat.